When the menu GUI is shown through the CRT tube, the pointer is still hit-tested at its raw window position. Clicks therefore land on the wrong items, and areas outside the tube still react. The GUI should see the pointer where it actually appears on the distorted screen. Where nothing is under the pointer, it should hit nothing. Leaving the window should still clear the pointer.

Right now the event feeder writes window coordinates straight into io.MousePos on every motion and button event. On SDL_WINDOWEVENT_LEAVE it writes the (-FLT_MAX, -FLT_MAX) sentinel. That leaves no place to send the position through a transform such as the CRT tube mapping. Mapping per event in the feeder would also run the map many times a frame, and it could disagree with the glass state the frame is actually drawn with. So I want the feeder to only record the latest raw position in data.input.pointer, as an optional. Leaving the window calls reset() on it instead of writing a sentinel. Context::begin_frame then maps that stored position once through data_->pointer_map, if one is set, and writes io.MousePos. An absent pointer or a map that returns nullopt both become the invalid sentinel, which is why begin_frame needs <cfloat>.

A test should set a pointer_map that shifts x and rejects x >= 150. It then checks that clicks fire only where the mapped point falls on the row, and that MousePos reads the mapped value. It should also check that after a leave event ImGui::IsMousePosValid() is false. The badge's own context and the crt_tube_point helpers will probably supply the real map.